Several sources no longer match what the project's code formatter produces. In the command-line description code, the ternary, the long regular expression and the "Routes", "Periods" and "Organs" lines are wrapped differently from how the formatter wraps them. The same kind of drift shows up in the tests, the about dialog, the run cycle's error messages, the engine-data reader and header, and one test's include order. Running the formatter over the tree should leave these files unchanged, so real changes are not buried under whitespace noise. Nothing the program does or says should change.

In describeCommandLine and its helper subjects, the code matches a command line against a static QRegularExpression. It then builds a list of "Nuclide", "Subjects", "Routes", "Periods", "Organs" and "Unit" lines from the captured groups. The logic is fine. The only problem is layout. The publicWords ternary breaks after the equals sign, the regular expression breaks inside the QStringLiteral call, and the "Routes" line breaks after the plus. The "Periods" and "Organs" custom branches, though, put the whole expression on one long line. That is probably not what the formatter, likely clang-format with the project's settings, gives today. So a format pass rewrites these spots, and every later change that touches the file picks up unrelated churn.

The fix is to apply the formatter's output exactly and change nothing else. Another approach would be to fence the odd spots with format-off markers or to adjust the style settings until the current layout survives. That would keep the inconsistency and spread special cases through the file, so I will let the tool decide. For the regular expression, the two adjacent string pieces stay where they are inside QStringLiteral. Only the break moves, from after the opening parenthesis of QStringLiteral to after the opening parenthesis of grammar, with the continuation aligned under the literal.

The main risk in a whitespace-only pass is changing a literal by accident. The grammar pattern depends on exact spaces, for example the leading space before "(TEN|FIVE|CSTP" in the second piece. The message texts in the tests are compared character for character. So I must make sure every string literal, including adjacent-literal concatenations, comes out byte for byte the same, and that only the whitespace between tokens moves. The capture indices used by describeCommandLine, 1 through 12, stay untouched because the pattern itself does not change.

The same pass reaches other files. In the describe test, the newRow chains move onto their own lines with the expected texts realigned, while the strings themselves stay the same. The about dialog's makeLabel call for lblEngineData is rewrapped. The two MessageBox::error calls in RunCycle are split differently. The trailing comments on the EngineDataDescription fields are realigned. The QStringLiteral(...).arg chains in readEngineDataDescription are rewrapped. The form test's includes get QScrollBar and QTimer put back in sorted order, and its hiddenSelections default argument and sizes list are rewrapped. Reordering includes is harmless there, since those are Qt headers with no order dependence.

No new test is needed because behaviour does not change. The existing data-driven test for describeCommandLine should still pass unchanged. It covers the worker-only case, the custom everything-in-Gy case, the name typed with blanks, the "not ours" line and the empty line, and together these pin down every literal I touch in this file. I will build, run the full test suite, then run the formatter a second time and check that it reports no further differences. That last check shows the tree is now stable under the tool.